Two test files each keep a private copy of the same helper that finds a host program by name, and each has its own variant of a helper that measures the longest run of exact-zero samples. The copies can drift apart. Both suites should use one shared definition from the common test header.

Today one test file defines `programIndex` and a `longestSilence` that takes a `[from, to)` range inside its anonymous namespace. The other file has an identical `programIndex` and a second `longestSilence` that takes only `from` and scans to the end of the vector. The two overloads differ in shape, so sharing them means choosing one signature. I keep the ranged form because it covers both uses. The end-of-buffer call site becomes `longestSilence (output, changeAt, output.size())`. It returns the same result, since the loop stays the same.

I move both helpers into the `ostrel::test` namespace of the shared header, next to `builtVst3Module`, as `inline` functions. Each translation unit that includes the header then gets the same definition without a linker conflict. The header now needs `<algorithm>` for `std::max` and `<vector>`. Each test file drops its local copy and adds `using` declarations. The `peak` and `largestStep` helpers stay local. No behaviour changes, so the existing tests should still pass and give the same results.